When the service runs under a journal, the standard error of the servers and server programs it supervises ends up unlabelled, mixed in with the service's own output. Each child's stderr should arrive in the journal under that child's own tag (its configured name, or a name derived from its program when none is configured), so operators can follow one child's diagnostics by itself.

Today Process::Run spawns the child through spawnChild_. That sets up a new process group, signal defaults, stdout opened on /dev/null, and closefrom at 3. Stderr gets no file action, so the child inherits ours. I'll give Process a tag, set by the caller before Run through a plain setter. Only the thread that calls Run touches it, so it does not need to be atomic the way m_pid is. When the tag is non-empty, Run opens a journal stream for it and passes the descriptor to spawnChild_. spawnChild_ dup2s it onto fd 2, and Run closes its own copy immediately. A negative descriptor means stderr is left inherited, as it is now. The dup2 file action has to come before closefrom(3), because closefrom would otherwise close the stream descriptor before it is duplicated.

The alternative is a pipe that we read and forward ourselves. That adds a reader thread for every child, while a stream the child writes into directly needs nothing from us.

On the caller side, ServerKind::run and runProgram set the tag. The RunAsUser path does not set one. A test should check that with a tag set the child's stderr is the stream, that with no tag stderr is inherited, and that no stream descriptor is left open in the parent.